The contact-lens module's Reposiciones tab is an empty placeholder, so saving replacements can't offer to update the patient's last-visit date the way saving a test does. That question lives only inside the tests page. It should be asked in the same way, with the same wording, after saving either a test or the replacements, so the last-visit date stays current.

Today TPaginaPruebas::Grabar_Prueba ends by calling its private Actualizar_Ultima_Visita. That method asks through the application MessageBox whether to update the last-visit date and calls Paciente().Fijar_Ultima_Visita with seleccion_.idPaciente and the workstation's fechaTrabajo. If that call returns non-zero it warns that the test was saved but the date was not. On success it sets seleccion_.fichaGrabada. The replacements page needs exactly this behaviour. I could copy the method into the new page, but that duplicates the dialog text and the fichaGrabada handling, and both copies would write into the frame's shared selection.

Instead I move the logic to TfrmLentilla::Actualizar_Ultima_Visita and give the page a std::function<void()> actualizarUltimaVisita. I call it only when it is set, the same way avisarFallo is set by the frame. The frame wires it for both pruebas_ and reposiciones_. That lets the page drop its Clase_tpaciente.h include. The frame's copy must keep the same wording and still set fichaGrabada on the selection the frame owns. The failure text, which mentions "La prueba", probably needs adjusting now that replacements share it; that still needs a look. A test should check that saving a test still asks the question, and that declining it leaves the date and fichaGrabada untouched.